Readiness and the close of an earlier day's interview both list the recordings an earlier run left in a folder, and each has its own copy of that loop. They should share one way of doing it, so the two reports cannot drift apart when that handling changes.

Interview::ConfirmReadiness and InterviewCloser::CloseEarlierInterview each walk a list of recording numbers in the same way. For each number they build the file name with RecordingFileName, add ResumedParticipantLine's entry to the report, and pass any non-empty unreadable note to NoteUnreadable. The only difference is where the numbers come from. Readiness uses existing.recordings, and the closer calls FindExistingRecordings inside its Attempt. I'll give the shared loop a home next to ResumedParticipantLine in the participant-line header, taking the report, the folder and the numbers. The header needs only a forward declaration of ReportLines and <vector>. The source file then includes ReportLines.h, Naming.h and <utility>.

Passing in the numbers, not the folder alone, lets readiness reuse the list it already has and lets the closer keep its lookup inside Attempt. That way a failure there is still told the same way. Entries must keep the order the numbers come in, and an empty list adds nothing. A test should check that both callers produce the same entries and the same unreadable notes as before.